The settings' text fields (skin path, lyrics folder, lyrics server, font name, other-window class and so on) are handled as hand-managed C strings. A null pointer means "unset", and a helper is needed to assign or copy them. The tests check them with pointer comparisons and C-string assertions. This is fragile and easy to leak or alias. The fields should own their text and still tell "never set" apart from "set to empty". That distinction drives what gets saved to and loaded from the ini file, so behaviour must stay exactly the same.

Today the paths-page tests treat `plugin.liveSettings.SkinPath` and `LyricsPath` as raw `char*`. They assert the pointer is non-null and compare with `EXPECT_STRCASEEQ`. After Cancel they expect the pointer to be `nullptr` again. They compare `text(IDC_SKIN_PATH)` directly against the pointer. For the online-note test they write `LyricsServer` through `assignString` from the text utilities header. Every place that stores or copies one of these fields has to go through that helper to allocate and free. The "unset" state is carried only by a null pointer, so the ownership rules are implicit and easy to get wrong.

I'm turning each of these fields into an optional owned string. The unset state becomes `std::nullopt`, and a set value, including the empty string, is a real `std::string`. This keeps the semantics the ini code relies on. The settings-ini tests still say that an empty stored value never clears a set string and leaves an unset one unset. The first save still writes no path keys while they are unset. A plain `std::string` with "empty means unset" would lose that. The user can deliberately empty the lyrics path, and that must be saved as `LyricsPath=` rather than dropped.

In this file the changes follow from the type. Null checks become comparisons against `std::nullopt`. The case-insensitive check keeps `EXPECT_STRCASEEQ` through `->c_str()`, because the path coming back from the file dialog may probably differ in letter case. The comparison with the edit box text can stay as `EXPECT_EQ`, since an optional compares directly with its value. The server assignment becomes a plain assignment, and the text utilities include can go. One assertion stays as strict. The old `EXPECT_STREQ(LyricsPath, "")` becomes `EXPECT_EQ(LyricsPath, "")`, which fails if the field is unset as well as when it holds different text. That is the point: after typing an empty lyrics path and pressing OK, the field must be set and empty, not unset.

Elsewhere, the `Settings` definition, `copyFrom`, `loadFromIni`/`saveToIni` and every reader of these fields in the sheet, renderer and lookup code have to move to the new type. The other settings tests need the same mechanical rewrite. `copyFrom` still needs a close look. The tests require that an unset source unsets the target, that the copy's buffers are distinct from the source's (checked through `->data()`), and that copying onto itself keeps the values.

The tests should pin down the full cycle. A browsed skin shows at once and Cancel returns the field to unset with no `SkinPath` key in the ini. A browsed lyrics file yields its folder. Typed paths apply immediately, and an emptied lyrics path survives OK as an empty, set value that is written as an empty key.